The benchmark input generator only covers the early families (random, lossy, chain, star, long lines and so on), and its usage message lists just those. Nothing exercises the engine's older cost model, where work grows with rows times columns or rows times left sides, and nothing stresses the line reader on huge lines of empty names. The engine and the reader are moving to a sparse tableau and a compact input, so I need reproducible inputs that would expose a regression back to those costs. Each new family should be documented at the top of the file, and the usage message should point there.

The generator's `main` picks a family by name and prints schema lines and, unless `nodeps` is given, dependency lines. The existing families mostly scale the number of schemas or the length of chains. None of them has many schemas over few columns with many distinct left sides. None forces every merge while leaving the tableau unfinished, and none is made of megabytes of bare commas. So a step that walks rows times columns, or rows times left sides, would go unnoticed. The engine is changing to store cells on first touch and to build its input straight from the lines, and these are the shapes I want to measure it on.

Several of the families need the same thing: every subset of a fixed size range drawn from `prefix1..prefixK`, written as a comma list. lhsmerge's dependency also needs the subset's lowest name number, to pick the matching C column. I am writing a small template helper that walks bitmasks from 1 to below `1UL << count`, skips sizes outside `lo..hi`, builds the list with the existing `add` and `name`, and calls `emit` with the list and the 1-based first index. Counts stay at 30 or below, so an unsigned long mask is wide enough. I count bits with `__builtin_popcountl`, which ties the generator to GCC or Clang. That is probably acceptable for a benchmark tool, but it is worth checking against the build setup.

The families mirror what the comment block promises. randfew draws 2 to 4 of 30 names per schema and 8N dependencies over the same 30 names. lhsmerge repeats K,Bj,Cj with j cycling over the B columns (30 of them, or 12 for lhsmerge5). Its dependencies have every pair of B columns on the left, or every five, and name the C column of the lowest one on the right. Last comes K->B1..Bb, and the lone schema X stops any row from completing, so every merge actually happens. lhsdense gives each schema A1..A16 minus one random name and adds every five of A1..A15 -> A16. lhsscan repeats A1..A10 N times, adds C,D, and makes each left side of five or more of A1..A10 imply C. onename, twoname and twodeps give the dense layout's floor, and cases where the names are all distinct.

For the reader, depcommas writes one A,B schema and then dependency lines of 499 commas, "->", and 499 more commas. schemacommas writes lines of 1000 commas. Both loop until about N million bytes have gone out, counting each line plus its newline. Under `nodeps`, depcommas emits only the first schema line, while schemacommas is unaffected, because its lines are schemas. That guard (`deps || !dep`) has to stay exact.

Fixed seeds (4242 for randfew, 31 for lhsdense) keep the runs repeatable. The usage string now says "FAMILY N [nodeps]" and sends readers to the comment at the top, so it does not drift again each time a family is added. Any scripts that run the benchmarks will probably want the new names added as well.

The generator has no tests of its own. What should be pinned down lives in the engine's cost test: step counts stay within a constant times the stated bound as N doubles. That now includes the bound from the schemas alone, names plus merges times log rows, for inputs with few left sides per column. The test files carry their own family builders, and they should match these shapes so that benchmarks and step counts describe the same inputs.